When a survey or comparison progress line is on the terminal and the user presses Ctrl-C, the program stops with the half-drawn progress line left on screen, and the shell prompt lands after it. The line should be wiped on interrupt just as Clear() wipes it. Separately, when printing result lines fails (for example a closed pipe or a full disk), the failure goes unnoticed. It should be recorded so the program can report it instead of appearing to have succeeded.

Today TerminalSurveyProgress::Listing and TerminalProgressBar::Draw write "\r\x1b[K" plus the line to out_ and flush it. The line is removed only when the matching Clear() runs. A Ctrl-C in between never reaches Clear(), so the partial line stays on screen. PrintLine writes its text with fprintf, or with fwrite and fputc, and ignores the return values, so a failed write to standard output is silently lost.

Another module probably handles both problems. InterruptedLine.h appears to keep a note of a progress line on a given descriptor so an interrupt handler can wipe it. StandardOutput.h appears to offer Put, which writes and notes a failure. I can't run Clear() from a signal handler because it uses stdio, so the handler needs a descriptor it can write to directly. So each draw calls LineShown(fileno(out_)) right before it writes, and each Clear() calls LineEnded() after its own wipe and flush. The order matters: the note exists before the line can appear, and it is dropped only once the line is gone. In PrintLine I put the colour codes and newline into one string and send it through a single Put, so every result line is checked the same way, coloured or not.

The header comments also need updating to say that Ctrl-C clears the line and that PrintLine goes through Put. A test should check that Draw and Listing register the line and Clear ends it. Draw returns before registering when the line text is empty. Another test should check that PrintLine's output is unchanged byte for byte, including the trailing "\x1b[0m" and the newline.